The wizard's Setup and the unattended setup carry out copies separately, so they can disagree. When a file is copied into several places in one Setup, a later success can hide an earlier failure. A file's row should show the worst outcome from the run. Each new Setup should start clean.

Right now RunSetup walks the sections and calls InstallBifFile, which builds a FileCopyPlan and hands it to CarryOut. That marks the row from that single plan alone. When the same file is copied again later in the run, its row can turn from a red cross back to a green tick. I'm moving the copying into a CSetupRun that lives on the dialog as m_pSetupRun. It is made on first use and remembers a verdict for each file, and ShowOutcome marks the row from that verdict.

Because the run object keeps its state, RunSetup has to reset m_pSetupRun before the walk begins. Otherwise a second click on Setup would carry over the failures from the last run, and the roots it picked up back then. The object also captures the package folder and roots at construction, so rebuilding it lazily after the reset picks up the current values. Tests should check two things: a failure followed by a success of the same file stays a cross, and a fresh RunSetup clears the old verdicts. TestableDlg exposes m_pSetupRun for this.